The batch converter writes only JPG, PNG, TIF, BMP, PNM, GIF, TGA and SGI. Asking for WebP, AVIF or JPEG XL is rejected as an unknown format, so anyone who wants these smaller modern formats has to run a second tool afterwards. The converter should accept webp, avif and jxl as targets, with the format name matched case-insensitively. The existing quality setting should apply to them as well. It should also be possible to ask for lossless WebP and JPEG XL output. The help text should explain how quality and encoder effort map onto each format.

Today ParseConvertOptions checks the -f value against TargetFormatExts. That list ends at ".sgi", so "-f webp" fails with "unknown format". The ConvertOptions test relies on this: BadValuesAreUsageErrors uses webp as its example of a bad format. Once webp, avif and jxl are valid targets, that assertion breaks. I need a format that still is not supported, and heic is a plausible name a user might type, so I switch the bad-format case to heic. The error text still says "unknown format", so the test does not depend on the updated list of accepted names.

The new test parses each of webp, avif, jxl and a mixed-case "WebP" and expects TargetExt to be the lower-cased name with a dot in front. The expected value is built with LowerAscii, which means this test file now needs platform/FileNames.h. Each of these parses should also leave Lossless false, since lossless has to be asked for. With "--lossless", Params.Lossless must become true. Because the option takes no value, "--lossless=yes" must throw UsageError. That follows from the noValue() check the parser already applies to other switches.

The help text carries real promises about behaviour, so the test looks for a few key phrases. These are "--lossless", the note that "AVIF is always lossy", and the fixed encoder efforts expressed as the matching command-line tools ("cwebp -m 4", "avifenc --speed 6", "cjxl -e 7"). A user can use these to reproduce our output, so they should not drift silently. I put the new test in its own namespace block rather than growing HelpNamesEveryOption. That keeps the check for the new formats separate from the generic check that every option appears in the help.